Entering a line in the function editor, or opening a function file, gets slower with every drawn function in the document. Each re-entered line seems to re-validate the items, refill the legend and the reference chooser, and reset the animate button again, so the work grows with the document rather than with what changed. I want a re-entry to refresh these views once, or once per real change, with exactly the same final state as today: items, legend, reference choice, messages and flags. Tests should also drive the editor's own Enter and Open handlers with drawn items present, not a hand-written imitation of them.

At present a LineReentry scope keeps parsers across the lines of one re-entry and skips refilling the selection list and the dependency tree when their content would not change. The tests cover only that part. They imitate Enter and Open by hand: they call handleinput in a loop, or loadfunctionfile and then the loop, with an optional scope, and compare parsers, declarations, lists, parameters and tree against runs without the scope. They never use drawn items, so the per-line refresh of the items, the legend and the animate button is neither exercised nor compared.

The cost comes from those item-side refreshes. Each handled line triggers the item validation, the animate button and the legend refill. Within a single re-entry their inputs usually do not change from one line to the next. I will guard each of them with cheap counters: the number of modal windows shown, the number of changing rebuilds, and the number of item validations. A refresh runs again only when a counter it depends on has moved, and only inside a re-entry (depth above zero). Comparing the legend's content would mean building its text for every line, which is the very cost I want to avoid. Counters cost nothing to read.

Each guard has to leave out the counter that it moves itself. The validation writes the items, so its own validation count must not make it look changed on the next call. The button reads only the items, so rebuilds do not matter to it. The legend reads both. The counts are taken before a refresh runs, so a refresh that shows a message moves the modal count and runs again next time. That matches what happens without shortcuts, where the message is shown again. Lookups by function name, and the index of items drawing each function, are probably also worth caching the same way, invalidated when a modal window is shown, when the function list shrinks, or when the item count changes. In RefreshLegend I will keep the items in a local list while filling, rather than reading each back through EntryItem, when filling the chooser.

To compare against the real handlers, I need a global way to switch the shortcuts off. The scope then takes no effect at all, and the same handlers run with every refresh. The test fixture installs hooks that answer the open-file dialog with a chosen path and record message boxes and modal dialogs. It also owns a legend form and shows the editor, so that presses on the list and clicks on grid cells land where they should. Steps gain drawing a line onto the drop row, pairing a second function into an item, clicking a reference mark, and giving a parameter automatic values.

The trace has to grow with these steps. It should record each item's type, its functions, its flags and its list sizes, plus the current item, the legend rows and the selected row. It also needs the chooser entries and the chosen index, the animate button's visibility, the view mode, the readiness of the forms, the input text, each parameter's value count and the document-changed flag. Cases should cover reference curves, parametric items whose functions turn invalid and then valid again, cycles that close and break, deleted functions, and an opened file with edited or invalid lines.

Finally, one test should count rebuilds, validations and model resets of the legend, the list and the tree for a single Enter and a single Open, first with three drawn functions and then with nine. The counts must be equal for both sizes, with at most one changing rebuild for the Enter and two for the Open. This replaces the old compile-once test with something that catches work done per line anywhere.